When the bilinear resampler reads a source rectangle that starts well below the top of a paged image, it still fetches the page holding the plane's first row, even though the rectangle never reads it. This is wasted I/O. Only pages the rectangle actually touches should be loaded.

Right now `CImageResampler_bilinear::Execute` builds each channel's `resample_source` with `image::ipointer(&src, c, 0)`. That is an iterator at the start of the plane, and binding it probably loads the page under that position. When `m_srcY` lies further down, the first page is fetched for nothing. My plan is to bind the iterator at the rectangle's first row instead: offset `first * src.GetWidth()`, where `first` is `m_srcY` clamped into `[0, GetHeight() - 1]`. The clamp keeps the position inside the plane even if `m_srcY` is negative or past the bottom. I do the arithmetic in long long and narrow to int only after clamping.

That only works if the kernels locate rows by their offset from the plane's start, not relative to wherever the iterator happens to sit. So the `resample_source` comment should state that, and I still need to check that every kernel (copy and the others in the switch) really indexes that way. A test should cover a rectangle in a lower page and confirm that the top page is never fetched and that the output is unchanged.